The main window has no way to play the song from the editor. There is no play or stop control, and the status bar does not show where playback is. The status bar also says nothing about the size of the intro being built, so I have to go elsewhere to check whether it still fits the limit, and it has no CPU load readout either. I want the space bar and toolbar buttons to start and stop the song. While it plays, the status bar should show the position and length as minutes, seconds and tenths, plus the measured intro size (raw and xz-compressed) and the CPU load. Space must still type a space in text fields and must not fire when a modifier is held.

Right now the status bar has five fields. StatusFields fills the timing texts when timing is on and leaves the others alone. RouteKey knows only three destinations: Window when a text field has focus, Menus when Ctrl or Alt is held, and Keyboard for everything else. So the space bar falls through to the computer keyboard, and nothing anywhere treats it as a transport key. To fix this I need more status fields and a route that means "start or stop the song".

I'll grow the status bar to seven fields and give the song position, intro size and CPU meter named indices, so the window code doesn't hardcode numbers. The texts stay toolkit-free, like the rest of this header, so they can be unit tested. SongPositionText returns empty when the song isn't playing or the sample rate isn't positive. It converts ticks of 128 frames into tenths of a second, rounding down so the end time only appears at the actual end, and it clamps the position to the length. IntroSizeStatusText reports three states: still measuring, failed (no size), or program plus song bytes alongside the whole-stream xz size. For the key, I'll add a defaulted space flag to RouteKey instead of making callers test for space themselves. That keeps the text-field and modifier precedence in one place, and existing calls keep compiling. Space is recognised by its X key code, because that is what wx puts in the raw key flags.

Tests should check these cases:
- 750 ticks at 96000 Hz is exactly one second.
- A tick short of a tenth still shows the previous tenth.
- A position past the end is clamped.
- Stopped or zero-rate playback gives empty text.
- The three intro-size states produce their texts.
- Space routes to Transport, but to Window in a text field and to Menus with Ctrl.

In the window, the status widths need setting and toolbar buttons need adding. The song should also stop before a state change detaches the views.